After moving files to the Trash, the Overview can show category totals that do not match the file lists. Code that reacts to the scan model's change notifications (files, total size, largest files) may still read the old per-category byte counts, so Photos can keep its size after every photo is gone. A new scan can also show the previous scan's categories for a moment. Category totals should be current whenever any of these notifications fires, and a new scan should start with none. The Overview should then show only what is left.

Right now `ScanModel::pruning` builds the post-cleanup collections by copying the snapshot's `categoryBytes` and `totalBytes`, then subtracting what was removed, clamped at zero. Categories that reach zero are dropped. This is wrong when a total has saturated. If the running sum hit the ceiling, subtracting the removed bytes leaves less than the files still kept. I would rather recompute: walk the kept files once and sum each into the total and into a per-category array indexed by `Category`, using the saturating `addBytes` from ByteSum. Then insert only the categories with a positive sum. This gives the same answer in the normal case and the right answer when a total saturated. It also removes the clamping and the `removeIf` pass.

The other half is timing. The Overview and other listeners react to `filesChanged`, `totalBytesChanged` and `largestFilesChanged`. Any of them may read `categoryBytes()` right away. If the model emits those signals before it stores the new category map, listeners see stale totals. A narrower fix, like having the Overview listen for a separate category signal, would still leave every other slot exposed. So the model itself should commit all collections, category totals included, before it emits anything. The same rule applies when a scan starts: the totals must be cleared before the first `filesChanged`. I still need to check where ScanModel applies a pruned snapshot and where it resets for a new scan, and reorder the stores and emits there. The Overview's `CategoryListModel` refresh path probably needs a look too.

Edge cases: a category whose files are all removed must disappear, not stay at zero, so the Overview shows one row with fraction 1.0. A cleanup that removes nothing should give the same totals as before. Rescanning a subfolder should not carry over categories from the earlier scan.

The test should set up a home with three 1000-byte pictures and a 500-byte PDF. It should use a `FreedesktopTrash` rooted in a data folder inside that home, so the move really happens. After the scan, Photos should lead the Overview. The test connects to all three change signals and records the Photos bytes at each emission. Then it selects and trashes the photos, waits for the cleanup receipt, and checks that three items moved. Every recorded value must be 0. The Overview must read "500 bytes" with a single Documents row of 500 bytes and fraction 1.0. Next it starts a scan of Pictures and checks that the first `filesChanged` sees an empty category map. Finally it waits for scanning to end, so the test does not exit in the middle of a scan.